TNumberEdit's Value and NumberType properties have no change notification, so bindings, property watchers and form code cannot tell when the number changes, whether it is typed or set from code. TUnitEdit, which wraps it, lacks notifications for Unit, Value, EditColor and UnitColor as well. Each should announce its changes, and a value change should be announced once per real change.

Right now TNumberEdit declares Value and NumberType with only READ and WRITE. NumberType is a plain member set inline, and nothing fires when the text changes. Value is derived from the text, so I will hook QLineEdit::textChanged and emit ValueChanged from there. Setting the value from code and typing then go through the same path. moc cannot name textChanged as a notify signal for a property redeclared in this class, so the text property keeps QLineEdit's signal, and I will note that in a comment. Many texts parse to the same float, so I keep the last announced value and emit only when it really differs. I compare bit patterns with std::bit_cast<quint32> rather than with ==. That way NaN equals itself and -0 differs from +0. The stored value starts as the bits of 0.0f, matching an empty edit.

To keep the class layout stable while adding state, I move the members into a pimpl, which needs an out-of-line destructor. SetNumberType emits NumberTypeChanged only when the type differs. TUnitEdit needs the same treatment, and it should forward the number part's ValueChanged. Tests should pin down one emission per distinct value, none when retyping an equal number, and emissions for NaN and the sign of zero.